Markers can carry their own widget as a pin, but that widget does not behave like part of the map: it needs to be owned by the map view, sit on its marker's point and follow the camera. When clustering folds markers into a bubble, their pins should disappear, and reappear in place once the user zooms past the clustering zoom. Otherwise the pins and bubbles overlap or drift from their spots.

The clustering tests already cover bubbles, marker taps and cluster taps, but nothing covers a marker whose `widget` is set. I need the view to reparent each such widget to itself in `setMarkers` and give it a geometry whose bottom centre is the marker's screen point from `camera().toScreen`. For a 20 by 30 pin, the rect starts at that point minus (10, 30). The pins must then be re-laid out whenever the camera or the clustering changes. Hiding should follow the same cluster result the bubbles use, rather than a separate distance check, so a pin is never shown while a bubble also stands for it.

The test should use two pins close together on screen. After `setClustering(true, {13, 40})` both should be hidden. After `setCamera(m_base, 14)`, which is past the clustering zoom, both should be visible again even though they are still near each other. At that zoom the second marker's offset works out to about 32 pixels, so its centre should be near 432 and the first's near 400. I allow one pixel for rounding to an aligned rect. The test also checks that `parentWidget()` is the view, so ownership and cleanup go with it.